The test sources are formatted inconsistently. Some one-line for loops keep their body on the same line and others do not. Trailing comments are set off by one, two or three spaces. Some calls run past the line limit while others are wrapped, and namespace-closing comments are spaced differently from the rest of the code. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The tests, including this desktop and key-store test, should follow one consistent, tool-enforced layout with no change to what any test does.

This test file exercises the documents folder, the desktop links and the key store. Its logic is fine, but its layout does not match any single rule. SetUp saves the environment variables in a for loop whose body sits on the same line as the header. The cases loop in the SafeFileNamePart test does the same. Trailing comments such as the one after the language switch and the one after the QFile blocker use two spaces before the slashes. The closing namespace comment does too. A few statements exceed the column limit: the Exec line check with its streamed message, and several WriteRegistryString and ReadRegistryString calls. The other test files have the same habits, and some use three spaces before a comment.

The cause is that nothing enforces a format, so each test was laid out by hand. My aim is to run every test file through one formatter style. I want one space before trailing comments and every loop body on its own line. Long calls should break at argument boundaries with continuation aligned under the opening parenthesis. Where even that does not fit, the call opens on one line and its arguments move to an indented line below, as in the final ReadRegistryString comparison. Braced initializer lists that overflow should go one element per line. Ternary continuations should align exactly under the question mark.

I could instead fix only the lines that look worst, or reformat this file alone. Either would leave the inconsistency in place, and the next tool run would touch these lines again. Formatting all the affected test files together gives one noisy change now and quiet diffs afterwards. Applying the tool mechanically also keeps me from changing tokens by accident.

The risk in a pure reformat is in string literals and macros. The Exec expectation carries escaped quotes, backslashes and doubled percent signs, and it must stay byte for byte the same. Only the streamed message after it moves to a continuation line. The same care applies to the registry key literals with their doubled backslashes. Moving a gtest stream operator onto a new line is harmless, because the macro expression still continues. Breaking a for loop body onto the next line without braces keeps it as the single controlled statement, so the save loop and the cases loop behave as before. Comments only lose spaces, and their wording stays the same.

The other test files get the same treatment. These include the day-close report tests, the access-denied cases with their aligned struct comments, and the main window checks of pages and timers. In those files the case tables and the timer table turn into one entry per line, and one ternary shifts by a column. None of that changes a value.

No new test is needed, since behavior does not change. What has to hold is that every existing test still compiles and passes unchanged. Running the formatter again over these files should then produce no further edits, and that is the check that pins the layout down from now on.